Game-relative paths containing "." or ".." segments do not resolve correctly. A path like "system\\\\.\\bg01.jpg" keeps a literal "./" in its result, and "music\\..\\System\\.\\BG01.JPG" should reach "system/bg01.jpg". Scripts use such paths, so these lookups should find the right file whatever the case.

The test table in GamePathTest's RelativePathsFindTheirFilesWhateverTheCase maps game-style paths to the actual files on disk. It already covers backslashes, mixed case, doubled separators and multibyte names such as 表, whose second byte is a backslash. But the case "system\\\\.\\bg01.jpg" currently expects "system/./bg01.jpg". So the resolver collapses the doubled separator but keeps the "." segment and passes it straight through to the filesystem. That looks like the resolver walks segments and folds only case, with no special meaning for "." or "..".

I want the resolver to drop "." segments and to have ".." step back one level before the case-insensitive match runs. Then both inputs land on the canonical "system/bg01.jpg". I change the existing expectation and add the "music\\..\\System\\.\\BG01.JPG" case. That case checks that ".." leaves "music" before the "System" match runs, and that case folding still applies after the step back. The resolver code itself still needs a look. Things to settle there are a ".." at the root, which should probably not escape the game directory, and whether "." and ".." should ever be case-matched against real entries.